The AI generation path retries an invalid model answer and feeds the reason back to the model. Today nothing shows that this holds when the answer has a hostile shape. Examples are hashtags hidden behind a byte-order mark, one huge unbroken string, an array of thousands of empty objects, or content nested right up to the JSON parser's depth limit. Each one should be refused with a clear reason, and the next valid answer should still be accepted, never causing a crash or hang.

The data-driven test invalidAnswerIsRetriedWithItsReason_data already pairs bad replies, such as an empty answer or null content, with the exact reason the retry should carry. I'm extending that table rather than writing separate tests, because the retry-then-succeed behaviour the test body checks is exactly what I want pinned for each hostile input. The cases I add are these. A JSON answer whose fourteen TikTok tags each start with U+FEFF before the '#' should fail with "TikTok tags must all begin with #.", which shows the check doesn't trim invisible marks. A 200000-character run of 'x' and a 20000-element array of empty JSONItem objects should both fall to the generic "hook, then a blank line, then hashtags" reason. Neither should blow up the validator.

The depth case needs care. The reply envelope itself (object, choices array, element, message, content) takes five levels, so I nest the content JSONItem::MaxDepth minus 5 levels deep. Together that reaches the parser's limit exactly. I expect "The response content was empty.", which probably means the parser rejects it and the content reads as missing rather than triggering deep recursion. Whether the parser counts depth so that this lands exactly at the boundary still needs a look against JSONItem. I build that reply as a raw QByteArray because the ChatReply helper would hide the envelope's nesting.